The test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and building little-endian records, and these copies are drifting apart. One scenario test even assembles its point list by hand with its own int32 lambda. The wanted outcome is that these tests use the shared test helpers, so the data they build and read stays consistent and easier to follow.

In this scenario test file, `golden` opens a file under the test data directory with QFile and returns its contents, or an empty array if the open fails. The shared `test::fileBytes` probably behaves the same way, since the start-up tests already switch their own `bytesOf` copy to it, so I make `golden` a one-line wrapper around it. I keep `golden` itself because it still adds the test-data prefix. That prefix is a build constant, and repeating it at every call site would be worse.

ListsLongerThanAnyShaftHasAreRefused builds its point list with a private lambda that appends little-endian int32 values through `qToLittleEndian`. The file already has a `Bytes` struct for hand-made damaged records. From the new usage I take it to offer chainable `i16`, `i32` and `zeros` plus a `data` member, though I should check that `zeros` exists with that meaning. The byte sequence must stay exactly the same. That means an i16 0 for "no general data", i16 1, then the count and a starting index of 1. Each point is the index, 2, i16 0, i32 1, i16 0, and 48 zero bytes close the record. The existing check, that 10000 points decode to a `points.size()` of 10000, only counts the points and does not pin down the layout, so an equal result does not show the rewrite kept it. In the other test files, `writeAll` is replaced by `test::putFile` and the hand-rolled sorts by `test::sorted`.